The sharpen source file, like several of its neighbours, no longer matches the project's formatting conventions. The anonymous namespace opens with its brace on a separate line. Some function signatures run past the column limit. The continuation lines of the wrapped parameter lists are not aligned under the opening parenthesis. The outcome wanted is a purely cosmetic reformat that brings this file into line with the style the rest of the tree is being moved to. No behaviour should change. The point is to keep diffs readable and stop formatter churn on later edits.

Right now the file opens its anonymous namespace with `namespace` on one line and the brace on the next. The sibling files in this sweep are switching to `namespace {` on one line. SharpenChunk and SubSharpenChunk already wrap their parameter lists, but the second lines are indented by a fixed amount rather than aligned with the first parameter after the opening parenthesis. ForEachWindow's signature stays on one line that probably exceeds the column limit now in force. The nearby files wrap at about a hundred columns and align continuations with the open parenthesis, so I apply the same rules here.

My plan is to let the formatter's output guide me. I join the namespace brace, re-wrap SharpenChunk so `curve` and `a` stay on the first line and `lo`, `hi` and `px` move to an aligned second line, and re-indent SubSharpenChunk's continuation under its open parenthesis. I also break ForEachWindow after the `chunk` parameter so that `pixel` sits aligned on the next line. I leave the MP_W3_CLONES attribute, the template header and the alignas buffer declarations untouched, as in the other files. Their content is not the issue, and hand-tuning anything else would just be reverted by the next formatter run. Nothing is renamed, reordered or retyped, so the token streams are identical and the generated code cannot differ. Call sites need no change.

Other files are getting the same treatment: include ordering, single-line case labels, and wrapped long expressions. This file only needs the namespace and signature fixes. For testing, a rebuild plus the existing sharpen and sub-sharpen image comparisons should pass byte-for-byte unchanged. A formatter check run in verify mode on this file should report no differences, which pins the style down.